A GIF frame that has neither a local colour table nor a global one is rejected today, so the whole file fails to load. Other decoders show such frames with a grey ramp. We should do the same, so these files open instead of failing.

In Compositor::ReadFrame I pick the frame's ColorMap, or fall back to gif->SColorMap. If neither exists, or the chosen map has no Colors or a ColorCount of zero or less, I return false, and the frame is lost along with the rest of the file. The format allows a file with no table at all, and the image is otherwise decodable. So the refusal is the only thing stopping it.

Instead I'll substitute a 256-entry grey ramp, where index i maps to grey level i. I build it once as a function-local static ColorMapObject with BitsPerPixel 8. A full 256 entries means every 8-bit index lands on a valid entry, so later indexing needs no extra bound. That is why I don't size the ramp to the frame's code size. Building it lazily keeps it out of the normal path and stays thread-safe. The test helper MakeGif needs a way to write a GIF with no global map. A test should then check that such a frame decodes and that pixel values come out as grey equal to their index.